In the BM25 scorer, agents that remember past queries win queries on phrasing alone. Words people use to phrase requests are rare among capability texts, so they get a high idf. An agent whose memory holds such words outranks a better-matching agent that has no history. Remembered text should count mainly for words that are distinctive among remembered queries.

The reported similarity is also hard to read. A query term found once in an average capability text reaches only 0.45. I want a similarity that sits near 1 for a full plain match and still keeps one meaning across queries.

Today each term's frequency for an agent is c / Bc(d) + w · m / Bm(d). Here w is `memory_weight` (0.5) and Bm uses `memory_b` (0.75). The term's weight is q(t) · idf(t), and idf counts every agent holding the term in either field. So a request-phrasing word that few capability texts contain gets a large idf. It then scores fully from memory for any agent that remembers it. When only a few agents have memory, those agents collect points on words that say nothing about what they do. The implementation also still reads `BM25_IDF` and `BM25_QTF` from the environment through `knob` to switch idf and query-count modes. That makes scores depend on the process environment, so I want both switches gone, along with the cstdlib and cstdio includes they needed.

My fix scales the memory part per term by r(t) = min(1, idf_mem(t) / idf(t)). idf_mem uses the same formula but counts only the agents that remember anything and, of those, the ones remembering t. A word most remembering agents share gets a small idf_mem, so its memory contribution shrinks. A word that is rare among memories keeps about its full weight. Where every agent remembers texts, the two idfs nearly agree and r is about 1. I prefer this to a lower global `memory_weight` or a stop-word list. Lowering the weight would dampen useful remembered words along with the phrasing ones. A fixed word list would not follow the users' actual phrasing.

To compute idf_mem cheaply, each `Term` needs a `remembered_by` count of its postings with a nonzero memory count. `detach` must decrement it, and every place that attaches a posting or changes its memory count must keep it right. Learn and forget still need a look for that. When `remembered_by` is 0, I set r to 0; the memory count is zero for every holder in that case anyway. idf stays positive under the ln(1 + …) form, so dividing by it is fine.

For the reported similarity I switch to tanh(x), with x = S / Σ q · idf. An agent holding every query term once, in capability texts of average length, gets tf' = 1 per term, so x = 1. Saturation keeps x below k1 + 1, and tanh keeps the result below 1 and in the order of S. The result stays near x at small values and still falls with every missing query word, unknown words included. With memory scaled per term, I also lower the defaults to `memory_weight` 0.25 and `memory_b` 0.5. The Python `Bm25Scorer` docstring must then say `memory_weight=0.25`, and the header comments need the new formulas.

Tests should check several things. A single-term full match at average length should give tanh(1). A word that every remembering agent remembers should add almost nothing from memory when few agents have memory. A word rare among memories should still count. With every agent remembering, r should come out at 1. Finally, `remembered_by` should stay right after forget and after postings are removed or moved by `detach`.